Only some batches that rewrite files in the browsed folder check for symbolic links leading out of it. One batch builds its journal without the folder, so it follows such a link and writes to a file outside. Merging files appends to a target and reads sources in the same unchecked way. Every batch that works in a folder should refuse files it would reach only through a link leading out of that folder, count them, and report them as not done. This stops a batch from quietly changing files the user never browsed to.

Today the check for a link leading out of the folder lives inside RewriteJournal. The journal keeps the folder as within_, plus a native form and a real path that RealFolder resolves lazily, and LeadsOutside walks the path components below the folder looking for a link. That works only for code that holds a journal. The merge code in FileAppender and BeginMergeTarget also needs the same question answered for its targets. Instead of copying the link walk, I am moving the folder and its lazily resolved real path into a small WorkFolder class. It has its own LeadsOutside, and Path() gives the steps header its "folder=" line. RewriteJournal keeps a WorkFolder and forwards to it, so existing callers stay unchanged.

The semantics carry over. An empty folder means nothing leads outside. A folder that ToNative rejects keeps its raw form, so every link leads outside it. The real path is resolved only once a link is actually found. A path that does not exist yet still counts through RealOrParent. Trailing slashes are trimmed but "/" is kept.

Elsewhere, the N41Click batch needs to pass DirectoryListBox1.Directory to its journal and skip outside items as not done. ReadListed needs to take the journal and count an outside tally. I am also adding dev/ino to File so the journal can recognise the file it last put at a path. Tests should cover these cases: a link inside the folder pointing inside, which is allowed; a link pointing outside, which is refused; a link at the path itself; a target that does not exist yet behind an outside link; and an empty folder, which never refuses.